The report list layout test cannot check two things it needs to at once. It switches to the report list's page before checking columns, because a heading's width only reflects what a person sees once the page is shown. But once that page is shown, GTK reports the movable columns as sortable, so the check that the list's columns are built unsortable fails. Both facts matter: the list must be built unsortable, and no shown column may cut its heading's title short. The test should verify each of them at the moment it is meaningful.

Right now `ExpectColumns` does everything per column in one loop. It checks the title, model column, sortability, resizability, reorderability and so on. It also checks that every column not marked hidden in the expectations is at least as wide as the natural width `HeadingWidth` gets from the GTK header button. The report list test selects page 1 and calls `WaitForPaint` before calling `ExpectColumns` with `sortable` false. That ordering is the conflict. The width check wants the page realised, but on a shown page GTK reports the reorderable columns as sortable, so `IsSortable` no longer matches how the columns were built.

I don't want to weaken the sortability expectation, for example by skipping it for reorderable columns. That would stop pinning down how the list is built. So I'll separate the two concerns. The title-width check moves out of `ExpectColumns` into its own helper, `ExpectTitlesShownWhole`, which walks every column of a control. In the report list test, `ExpectColumns` then runs first, on the columns as built. Only afterwards does the test select the page, wait for paint, and run the width check. I'll put a comment there explaining why the order matters, so nobody moves the page switch back up. The tree test keeps its current flow and just calls the new helper after `ExpectColumns`, so its width coverage stays.

In the new helper, hidden columns still have to be skipped, since GTK reports no width for them. Without a `want` entry I can ask the column itself through `IsHidden()`. That is arguably better, since it follows the control's actual state rather than the expectation. Without the per-column `SCOPED_TRACE` from `ExpectColumns`, the failure message should name the column by its title so a failure still says which heading is cut short. While touching `HeadingWidth` I'll also wrap its long line.

The two checks afterwards should behave this way. Sortability and the other build properties are checked before the report page is ever shown. Heading widths for the report list are checked only after it has painted. The later loop, which compares `ReportList()->GetColumn(i)` with `ListColumn(i)` and checks shown state, still runs after the page is shown, as it already did. It probably doesn't depend on the ordering. If the tree view's page isn't the one visible by default, its width check might need a similar page switch, which is worth confirming.